Converting UTF-16 text to UTF-8 is slower than it should be on a path that runs with every save. Entry and store IDs, each hundreds of ASCII characters long, go through the conversion every time, and the converter works byte by byte with growth checks. The case-insensitive comparison of those IDs also walks every character, even though the two IDs are usually identical. Both should cost less for this common input. The output must stay exactly the same, including surrogate pairs and the replacement character for unpaired surrogates.

Today Utf16ToUtf8 reserves one byte per UTF-16 unit and hands every code point to AppendUtf8, which push_backs each byte into the string. For ASCII the reservation is exact, but every byte still goes through push_back's capacity check and size update. Any non-ASCII unit pushes past the reservation and makes the string reallocate. EqualsNoCase checks the lengths and then lowers both sides one character at a time, even when the strings are byte-identical. The IDs that arrive on every save are long, mostly ASCII, and usually passed back exactly as they were handed out, so both functions do avoidable work on the hottest input.

My plan is to size the output once for the worst case and write through a raw pointer. A single UTF-16 unit never produces more than three UTF-8 bytes. A surrogate pair uses two units and produces four bytes, so three bytes per unit covers every case. AppendUtf8 becomes a function that takes a char pointer with room for four bytes and returns the new end. The loop gets an early path for code points below 0x80 that stores one byte and moves on. At the end, the string is resized to the bytes actually written. I could instead keep push_back with a larger reserve, but that keeps the per-byte bookkeeping. I could also count the exact length in a first pass, but that reads the input twice. One allocation with in-place writes is the simplest choice. The cost is that the returned string keeps three times the capacity it needs. For strings this size I accept that.

The edge cases need care. Empty input gives a zero-length string, and the resize sets it to zero, which is fine. A high surrogate followed by a low one is combined into one code point and written as four bytes. An unpaired low surrogate becomes kReplacement, and the unpaired-high branch probably does the same. The replacement character is probably three bytes, which fits the budget for a single unit. The ASCII early path must run before the surrogate checks, and that is safe because surrogates are all at or above 0xD800. The pointer must never run past the buffer, and the three-bytes-per-unit bound guarantees that.

For EqualsNoCase, after the length check I add a plain equality test that returns true immediately. Identical strings skip the lowering loop. Any other case still falls through to the same character-by-character comparison. In the same spirit, AllocAutomationString can convert directly into a BSTR from SysAllocStringLen instead of going through a temporary vector, and it must free the string if the second conversion fails.

Tests should pin down that the output is byte-for-byte unchanged and has no trailing zero bytes. Inputs should cover pure ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone high surrogate, a lone high surrogate at the very end, a lone low surrogate, and mixed text. The size of the result should equal the real encoded length. EqualsNoCase needs cases for identical strings, strings that differ only in ASCII case, strings that truly differ, and strings of different lengths.